Editing a cell that holds empty text fails on databases that store '' as NULL, Oracle among them. The row looks as if another user changed it, so the update is refused. Empty text that came back as NULL should count as the same unchanged cell, so these edits go through.

Today addCondition builds the optimistic-concurrency WHERE clause column by column. For a value it writes "col = ?" and binds the original, and for nullopt it writes "col IS NULL" inline, because "col = ?" never matches NULL. Suppose a cell was read or remembered as '' but the database holds NULL, which is what happens where '' is stored as NULL. Then "col = ''" matches nothing, and the update reports a conflict that isn't real. I can't just turn '' into IS NULL in the condition, because on databases that keep '' distinct the stored value really is ''. So for an empty original I emit "(col = ? OR col IS NULL)" and still bind the parameter. That matches either way, and the cost is that a genuine change from '' to NULL on a non-Oracle server goes undetected. I accept that ambiguity as the same empty cell.

Alongside this, writeRow should turn empty new values into NULL where the dialect says it stores empty text as NULL. That keeps the snapshot's stored row in line with the database. The Changes comment needs updating to say so. Tests should cover three cases: the empty-original condition uses the OR form with one parameter bound, nullopt still produces a plain IS NULL with no parameter, and non-empty values keep "= ?".